When the console switches to Chinese, only our own texts change. Qt's built-in texts, such as the standard Yes/No buttons in question boxes and the labels in file dialogs, stay in English. The result looks half-translated. Switching to Chinese should also switch Qt's standard texts, and switching back should restore English. A missing Qt translation package should not break the language switch.

Today, ConsoleApp::LoadLanguageTable only loads our own dialog table for language_, and MainWindow::ApplyLanguage relabels our widgets from it. Nothing installs a QTranslator, so anything Qt draws itself, such as QDialogButtonBox standard buttons or QFileDialog labels, always uses Qt's built-in English. The fix is a separate step in ConsoleApp that loads qtbase_zh_CN from QLibraryInfo's TranslationsPath and installs it on QCoreApplication. I won't bundle our own .qm files: Qt already ships these translations, and the test can skip when they are absent. The translator is kept in a unique_ptr member so its lifetime is owned.

Every toggle has to remove the previous translator first. Otherwise translators pile up, and switching to English would leave the Chinese one active. For English I return true without loading anything. A failed load returns false, so ApplyLanguage can log a debug note and carry on. The destructor also has to remove the translator while the application is still alive. The test should start in English and check that the Yes button reads "&Yes". After one toggle it should read "是(&Y)" and the QFileDialog "Look in:" text should be Chinese. After toggling back, the button should read "&Yes" again.